From the command line I can export a log to a map, but I cannot narrow it down. I want to pass `--band`, `--mode`, `--confirmed` and `--from YYYY-MM-DD` with a log and get a map, a grid-square layer (`--squares`) and a statistics file (`--stats`) that cover only the matching contacts. The summary line should still report on the whole log and then say how many contacts are shown. Bad dates such as 2024-02-30 should be refused with a clear message, and so should `--stats` without a log. Scripts need this to produce per-band or per-mode maps.

Today `StationPlotter::PlotRow` gives up on a row only when `place.Source == PlacedBy::Nothing`. Every placed contact in the log is drawn. There is nothing to keep a 40 m contact off a map that should show only 20 m. The plotter has no notion of a filter, so a command-line filter has nowhere to go. I am adding a `ContactFilter` member to the plotter, with `SetFilter`/`Filter`, and I am making `PlotRow` also return when `!filter.Matches(contacts, row)`.

Where the check sits matters. It goes after the malformed-location count, and it sits next to the placement check. One alternative is to drop rows while reading into the `ContactTable`. I am not doing that. `Contacts()` is documented as every contact of the log, and the placement summary should keep describing the whole file. So the table keeps everything. The filter decides only what is drawn, and `LoadStats::Drawn` now means contacts drawn that pass the filter. `LoadSummary` then adds "; showing N of M contacts", using `stats.Drawn` and `stats.Records`, but only when the filter is not empty. An unfiltered run keeps exactly the summary it prints now.

The command line has to build that filter from the options and hand it to the plotter. It also has to make the square and statistics outputs honour the same filter; I still need to check how those are produced. Option checking needs two new refusals. A `--from` value that fails to parse as a real calendar date is refused with "--from: Not a date in the form YYYY-MM-DD:" and the quoted value, which catches 30 February and not just bad shapes. `--stats` given without a log is refused with "needs exactly one LOG to read", matching the existing failure style.

For tests, I am extending the failure table with those two rows. I am also adding a data-driven test that runs `--squares`, `--stats` and `--export` together on questions.adi. With no filter it should report 13 contacts, 11 squares and 8 drawn lines. With `--band 20M` it should report 4 contacts, 4 squares and 3 lines. With a combination of `--band 20m --mode cw --confirmed` that nothing passes, everything should be zero. Upper and lower case bands both appear on purpose. In every row the single status message must end with the unfiltered placement text, plus the "showing" suffix when a filter is set. That pins down that the placement counts ignore the filter. The statistics file's `contacts` and `squares` must match the filtered numbers. `farthest` must be null exactly when nothing passes. The squares count can exceed the drawn lines, probably because some squares come from contacts the map cannot draw as lines, so I assert the two separately.

I also want the geometry of the squares file pinned. Each feature's outer ring should have five points and be closed. Its shoelace sum should be exactly 4.0, which is positive, meaning counter-clockwise, as GeoJSON expects for outer rings. A value of 4.0 is twice the area of a four-character square, 2 by 1 degrees. A clockwise ring or a wrongly sized square would both fail that check.

Finally, the test counts `"LineString"` occurrences in the exported map against the drawn number. That confirms the map holds only what the filter passes, rather than everything with a filtered summary printed over it.